MeshRenderer now exists as a real engine class with a shared mesh of its own, but the test suites still stand in for it with fakes and a no-op service. The culling test setup should register the real MeshRenderer class along with the other camera classes. That way, tests that create mesh renderers work against real behaviour.

The culling test helper EnsureCullingTestClasses initializes Camera, Light and Renderer. It then registers message handlers for the BoxRenderer double. MeshRenderer is not initialized there. Elsewhere in the suite, the fake MeshRenderer with class ID 923 and the service that does nothing are going away. The requirement tests now expect MeshRenderer under its real ID, 23. The bounds tests build MeshRenderer directly, and the engine services hand out GetMeshRendererServices(). Any test that adds a "MeshRenderer" by name now depends on the real class being registered. If the culling fixture happens to run first, or runs alone, the class may be missing.

I can add MeshRenderer::InitializeClass() next to Renderer::InitializeClass() and include its header. This keeps the registration in the one place the fixture already uses. I should check that calling InitializeClass more than once is harmless, or that the static guard around this block prevents it. A test should confirm that the culling tests still pass when they run on their own, with the real class registered.